The start-up template works on a bare QObject document. It opens a command-line path through a separate callback, and it hands the view the shell document rather than the editor's real document. The main frame also cannot ask the document before closing. A logout or a stop request should close without a question that nobody may be there to answer. Make the editor's own document the one the template creates. It should open the named path itself, answer the close question itself, and close quietly on a signal.

Today CKaleidraDoc derives from QObject, and its SaveModified and OnOpenDocument are plain members. The template stores a QObject factory, a view factory that takes a QObject, and an openDocumentFile callback that casts back to the concrete type. So the frame has no typed handle on the document for its closeEvent. I will derive CKaleidraDoc from CDocument and mark SaveModified and OnOpenDocument as overrides. That lets the template drop the open callback, because the document takes the path itself. I also add CloseWithoutQuestion, which CMainFrame calls when it closes on a signal.

SaveModified's confirmed branch ends the viewer, saves window positions and history only if the first update has completed, and clears the closing flag. CloseWithoutQuestion needs the same teardown after it sets the closing flag. I will move that teardown into a private CloseView rather than copy it. Both paths must return early when there is no view. In main, the view factory returns null when OnInitialUpdate fails, and the exit code must still count as normal in that case. Tests should use a CTestDocument that records the opened path and whether the open succeeds, in place of the removed callback.